The GPS port setting only holds a serial device name, and it is cut short at about twenty characters, so a long device path such as one under /dev/serial/by-id is truncated and cannot be opened. Users also want to feed the monitor from a network source (gpsd, TCP or UDP), and those addresses are longer still. The port setting should accept names as long as the other path settings. Separately, the route check needs a stored land clearance in nautical miles, from 0 to 50, defaulting to 0, that is read and written like the other integer settings.

In the settings key table, GPS_PORT is a TextKey with bounds 4 and 20. The GPS monitor keeps its own separate kPortNameLength of 19, and setPortPrompt truncates answers to that length. So the limit lives in two places that can drift apart, and it is far too short for by-id device paths or network addresses. I'm raising the key's maximum to 200, matching the path names above it in the table. I'm not keeping a second constant in the monitor that has to be edited by hand. Instead I want the monitor to read the maximum from the table at compile time. There is already findIntegerKey, which looks up an IntKey by member pointer. I'll add a matching findTextKey for TextKey fields. Both are constexpr, so kPortNameLength can be defined as findTextKey(&SettingsRecord::GPS_PORT)->maximum. If the key ever disappeared, that would dereference a null pointer during constant evaluation, which is a compile-time error rather than a runtime one.

The LAND_CLEARANCE setting needs an IntKey with range 0 to 50 and its field in SettingsRecord. The field defaults to 0, which means the route check only checks crossings. The save order array has to grow by one so the new key gets written back.

On the monitor side, the prompt now checks the truncated answer with readSourceAddress and rejects text that isn't a valid source. The port test should stop hard-coding the old 19-character truncation. It should build an answer longer than kPortNameLength, check that the stored port is exactly the first kPortNameLength characters, and check that the status line echoes the stored value. That pins the limit to the key table instead of to a magic number.